The pixel-ratio tests no longer fit the application. They reach into windows and tabs through public widget members and old method names. They still pass a query state into the app context. They build colours with a helper that converts Windows-order values, and they drive the stroke animation through a clock that blocks and sleeps. The app is moving to private widgets and a sweep advanced by timer ticks, so these tests need updating.

They should keep checking the same guarantees: charts, animations, stroke steps and copybook previews are drawn at the screen's real device pixels and land where a 1:1 drawing would.

They should check this through the controls a user would touch, not through internals.

Today these tests build an AppContext that still takes a QueryState. They poke the full-screen window directly through `window.display`, `window.FullScreenChart`, `window.FullScreenAnimation` and `window.FullScreenStrokeStep`. They read `window.ScreenArea` as a field. On the stroke tab they use `tab.inputBox`, `tab.queryTypeGroup` and `tab.display`. The animation test hands AnimateOnDisplay a CountingClock whose sleeps are counted. None of that survives the rework. The query state leaves the context. The widgets become private, and the sweep no longer sleeps inside a loop but is stepped by ticks. So the test has to reach the same pictures another way.

For the widgets, I will find them rather than expose them again. Small test-side bundles that look up the full-screen window's and the stroke tab's children by name keep the production classes closed. They also make the tests act the way a user does: type into the input box, pick a view in the query-type group, click the query button. The chart test then reads the display through that bundle and reads screen area through `screenArea()`. The copybook test uses `drawPreview()` and `currentPage()`, and finds the preview DisplayImage by its "preview" name.

The chart layout check used to pass the gap lists' current indexes and patch `hgapIndex`/`vgapIndex` into a copy of the settings. The look settings now carry `horizontalGap` and `verticalGap` themselves. I pass those to LayoutFullScreenChart and hand `look` straight to DrawChartCells, which removes a place where the test could drift from what the window draws. Colours likewise become values with `argb()`, so the blended-pixel and stroke-pixel counts compare against `mainColour.argb()` and the like, not `ArgbFromColor`.

The animation test is the delicate one. With no clock to count, I play the whole-character sweep on a player and call `tick()` until it stops running, counting ticks from one. The reference still comes from SweepStrokes with a LineCounter, which no longer needs `stopRequested`. I then expect the tick count to be one more than the counter's pauses: a tick follows each pause and the last one finishes the sweep. The old check on total elapsed nanoseconds goes away, since pacing is now the timer's concern. The stroke-views tests probably cover it separately through the next-tick arithmetic.

The full-screen animation and step test also has to go through the controls. For the animation I select view 1 and click, then run the sweep to the end through the window's animation. For steps I select view 2 and click. That query is only answered after the pause following the animation, so I wait until the stroke-step timer is active. I shorten its interval to 5 and wait until it stops on its own. Snapshots taken on each timeout should number four: the grid, the two strokes of 十, and the final step. The first and second stroke snapshots must satisfy the old property: no ink lost and some added, at the device-pixel size. Since the timer now stops itself, the manual `stop()` at the end is dropped.

Beyond the test file, the shared test helpers for named children and finishing a sweep must exist. The other stroke-view and full-screen tests move the same way, which the related changes already do.